When a write to a bank is refused, the notice always ends "please try again", even when trying again cannot help. That happens for a bank that was moved or replaced, one this user may not write, a failing disk, or a cause the program does not know. The notice should ask for a retry only when a retry can succeed, as with a lock held by another program or a full disk. Otherwise it should say what the step loses, so users are not sent around a loop that cannot end.

Today reportFailedWrite switches on the low byte of the SQLite code and picks a cause. It treats SQLITE_READONLY_DBMOVED apart. Everything else, unknown codes included, falls into "no permission". Every message then ends with the same "Nothing of this step was saved or counted; please try again." That wording is wrong for most causes, and for unknown codes it invents a reason. I want one table of causes instead of the switch. Each entry holds the code, its wording and whether a retry can mend it. Lookup tries the exact extended code first, then the primary code. The table backs a public tryingAgainCanMend, so the connection can answer the same question for its callers, and that keeps the two from drifting apart. An unknown cause is shown in SQLite's own words alone and counts as not mendable.

reportFailedWrite takes an optional `lost` text so that callers can say what a refused step costs. When the text is empty and the cause is not one a retry can mend, the message still says nothing was saved or counted, just without the retry request. Around it, Database has to remember the last refusal's code. A prepare failure that comes from a missing table or column has to count as damage rather than something to retry. Tests should pin that BUSY, LOCKED and FULL are mendable. They should also pin that DBMOVED is not mendable even though its primary code is READONLY, that IOERR and the permission causes are not mendable, that an unknown code is not mendable, and that the retry wording appears only for the mendable codes.